Writing large batches of ledger rows to MySQL spends too long building and sending the statement text. Each long multi-row insert is built as a QString and converted back and forth between encodings before it reaches the server. The wanted outcome is that batch inserts of text rows go to the server as UTF-8 bytes with no extra round trip, and that every text comes back exactly as it was written.

Today a statement runs through QSqlQuery, which takes a QString. For a long batch insert that means building the text in UTF-16, then having the driver encode it to UTF-8 again before sending. The helper file already has the tools for using the client library directly: connectionHandle, clientError and dropFurtherResults. ForEachResultRow uses them for reads and returns Unsupported for other drivers. I am adding a write counterpart in the same style. It takes a QByteArray already in the connection's character set, calls mysql_real_query with its explicit length, frees any stored result and drains further results so the connection stays usable. On failure it fills the QSqlError from clientError, so the server's code is kept as the driver's own error would keep it. It returns Unsupported when there is no MYSQL handle, and the caller then falls back to QSqlQuery.

The ledger store needs to change too. It should build values straight into a std::string. Plain text can be written inline as UTF-8 between quotes. Anything containing quotes, backslashes, control characters or surrogates goes through driver escaping instead. The existing round-trip test should also check a plain text that mixes one-, two- and three-byte characters.